Several firmware test files each define their own empty MIDI port system: a class with no inputs and no outputs that opens nothing. The copies are the same and can drift apart. I want one shared definition that every test uses, so the fake is kept in one place.

In the wizard-chooser test, an empty `DeviceSelectComponent` is checked inside a nested block. That block declares a local `NoPorts` struct derived from `tesk::MidiPortSystem`. It returns empty name arrays and null ports from `openOutput` and `openInput`. The upgrade-steps test has a file-level `NoPorts` with the same body. I will move this into one `tesk::test::NoMidiPorts` in a support header next to the existing test helpers and include it in both files. The behaviour must stay the same: no names, and null from both open calls. A header-only type seems right because these fakes only need to compile into each test. Putting them in a library would add build wiring and nothing else.

The chooser test keeps what it checks: with no ports, `getLastSelectedDevice()` is empty. In the upgrade-steps file, the doc comment that describes the old struct would be left sitting alone, so I should move it or reword it. I should also search the other tests for more copies of this fake.